The motor checks report only one overall pass/fail. Anyone comparing motors, for example across all families, cannot tell whether a motor failed on bus voltage or on winding temperature. The results should carry separate pass/fail for each check, while the overall verdict still combines both.

RunMotorChecks now sets results.passes from the bus voltage check when VoltageActive() is true. When a winding thermal model exists, it then ANDs in a comparison of temperature against the limit. The limit is motor.maxWindingTemperature when that is positive, or kDefaultMaxWindingTemperature otherwise. Each verdict is folded into the single flag as soon as it is computed, so a caller only learns that something failed, not which check failed. A comparison across families needs the reason.

I am giving MotorCheckResults a voltagePasses field and a thermalPasses field, both defaulting to true so that a check that did not run counts as passing. RunMotorChecks fills in each one where it is computed, and passes stays their conjunction. I am keeping passes rather than having callers AND the two fields themselves, because existing users of passes should keep working. A test should check four cases. Voltage alone fails: voltagePasses is false and thermalPasses is true. Thermal alone fails: the reverse. Neither check runs: all three flags are true. A temperature exactly at the limit passes.